With a large script in the explain window, typing gets sluggish. Every pause makes the long-text editor walk every block of the document to find its display breaks, several times over, even when the text has none. Reading the text and mapping positions should stay quick on big documents.

Today DocumentPosition, TextPosition and WithoutDisplayBreaks each run their own loop over the blocks and call FollowsDisplayBreak on every one. So each call reads a block format per block in its range, and DocumentPosition walks the whole document. On top of that, ExplainWindow::PauseTimer_Timer calls ExplainNow and then KeepForNextRun, and each of those reads the text again. I want one helper that returns the break positions in a range, in order, and all three callers should use it. Blocks share only a few formats, so the helper can cache the FollowsDisplayBreak answer per blockFormatIndex. It also needs a flag that SetText clears when the text needs no breaks, since no undo can bring one back after that. While the flag is clear, the helper returns at once.

The ranges must match the old loops exactly. TextPosition counted blocks whose position is at most documentPosition, which means breaks strictly below it. Starting from findBlock(from).next() with position − 1 < to gives the same set. Any path that inserts breaks, probably InsertText and the paste pieces, must set the flag. I still need to check those paths. In the window, I split out Explain and Keep so the timer reads the text once and passes it to both. Tests should pin down that position mapping and the text round trip are the same with and without breaks, and that a SetText with breaks after one without still finds them.